Message boxes, input prompts, and the font and colour pickers are parented to whatever window is active when they open. If no window is active at that moment, for example while the focus is passing from one window of the program to another, the box opens with no owner. It can then land behind the main window, where the player cannot see it but is still blocked by it. Every such box should always belong to a window of the program: the one the player is working in, or failing that, the program's visible window.

Today ShowMessageBox, InputQuery, PickFont and PickColor all pass QApplication::activeWindow() as the parent of the dialog. That call returns null whenever no top-level window of the application has focus. With a null parent, the box is an independent top-level window. The window manager can stack it under the main window, and because it runs modally through exec the program looks frozen. The cause is relying on activeWindow alone, so I want one helper that all four call sites share and that picks an owner in a clear order.

First I use QApplication::activeModalWidget(). If a modal dialog such as the options form is open, the new box should stack on top of that dialog, not on the main window beneath it. Next comes activeWindow, as the code does now. If neither exists, I walk topLevelWidgets and take the first one that is visible and has window type exactly Qt::Window. That test skips popups, tooltips and hidden or leftover dialogs. Only if nothing matches do I return nullptr, which is no worse than today. I keep this helper in the anonymous namespace beside ExecAndReturnFocus. Patching each call site separately would let the four drift apart.

Edge cases: with several visible main windows, the loop simply takes the first in topLevelWidgets order. That is acceptable because any visible owner keeps the box in front. PrepareDialogWindow and ExecAndReturnFocus stay as they are. A test should clear the active window while the main form is shown, then open a message box and check that its parentWidget is the visible form. A second test should check that a modal widget, when one is open, is preferred as the owner.